Today the program starts its windows wherever it was launched and looks for its kit and files only in that folder. There is no way to pick a home folder on the command line, and started from a desktop launcher it has no sensible place to work from. A pulled headset or lost sound device goes unreported and does not come back. Late sounds and underruns are silent. Docks show no proper icon or name.

I want a "--home DIR" option that also applies to the commands. The windows should find a sensible home on their own, and a lost device should be reported once and reopened. Sound trouble should print to the terminal.

Right now main sets the decoder and encoder, runs RunCommandLine, and if that did not handle the arguments it builds the QApplication. It then hands argv straight to ProgramWindows::OpenSongs. Everything is relative to the process's current folder, so a launcher-started program or a song opened from elsewhere misses its kit. I want a ProgramHome object built first from OfThisProgram. Its TakeOption strips "--home DIR" before RunCommandLine sees the arguments, so render and the other commands honour it too. A bad option prints to std::cerr and exits with 1. After the commands return unhandled, EnterForWindows picks the current folder if it holds a kit, else a song's folder, else the user's data folder. It changes into that folder and returns the remaining arguments, which go to OpenSongs in place of the raw argv. It has to run before QApplication so the windows see the new current folder. I'd rather do this than teach every loader about a base path.

For device loss I construct a DeviceLossWatch on QtUiThread with SdlSoundDevice() and a callback that shows the text through AppPrompts().ShowError. SDL now inits its events subsystem, with signal handlers disabled so Ctrl+C still reaches the program. The SDL tests should pin the behaviour. A removal event for another device id does nothing. Removal of ours is told exactly once, closes the device and lets the mixer keep its pace silently. No second message comes within the retry interval. An added event, or kRetry passing, reopens the device, and a second loss is told again.

A SoundTroubleLog on the UI thread prints late placements and underruns to stderr with fprintf, one line each. I set the desktop file name to "korvanto" so docks match the installed entry. That entry file still needs checking.